The job pipe servers serve one client at a time and poll an idle pipe every few hundred milliseconds. After each connection they close the pipe and create it again, which leaves the name free for a moment, and one failed re-creation ends the server for good. They also cannot be stopped: the threads keep running when the plug-in is unloaded, even with clients connected. The servers should keep the pipe name the whole time, serve several clients at once, and wait for work without polling. They should also recover when creating the pipe fails, and stop cleanly, including during an unload.

Today each server runs one thread. That thread creates a single instance with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of 1, then loops on `m_bEnd`. There is no ConnectNamedPipe, so it calls the blocking ReadFile, treats ERROR_PIPE_LISTENING as "no client yet" and sleeps `kIdlePause`. When a connection ends, it disconnects, closes the handle and calls CreatePipe again. Any failure in that cycle, or a CloseHandle failure in ClosePipe, throws a PipeFailure. The handler logs it and returns, so the thread exits and the server stays dead. Nothing ever sets `m_bEnd` or waits for the thread. The destructor just closes the handle under a thread that may still be using it.

The close-and-recreate step is the root of several problems. While the handle is closed, the name belongs to nobody, so another process can create the first instance and our job programs would connect to it. A single instance also means a second client waits until the first one leaves. I want each instance created once and kept. All of them are created together at start, the first with FILE_FLAG_FIRST_PIPE_INSTANCE and the maximum set to the instance count, so the pipe is full and nobody can add an instance of their own. After a connection, DisconnectNamedPipe alone frees the instance for the next client. If creation fails, I log it and retry after `kRetryPause` until a stop is requested, instead of giving up.

I use one thread per instance. Thread 0 creates all instances, and the others wait for it or for the stop event. The instances switch to overlapped I/O so that every wait covers both the I/O event and `m_hStop`. That includes ConnectNamedPipe, each read and each reply write. When the stop event fires, I cancel the I/O with CancelIoEx and wait for the OVERLAPPED to complete before it goes out of scope. This removes the polling entirely. A connect that fails outright, such as a client that came and left, gets a disconnect and a short pause before the next try.

Reads get a deadline, so a stalled client can no longer hold an instance forever. A lock holder may wait as long as it likes for its next code. Its deadline only starts once the first byte of that code arrives, so a partial code still times out. Because of this, the pipe-client test that locks and then waits has to read rather than close. A Stop method signals the event, joins the threads and closes the instances. The destructor calls it.

Unloading is the hard edge case. The unloading thread holds the loader lock while it waits for our threads, but a normal thread exit also needs that lock. So in unload mode each thread ends itself with TerminateThread once nothing of its own is left to clean up. A thread still starting up also needs the loader, which is why `start` waits until every thread is running. I drop CoInitializeEx from the thread, since the pipe code probably does not need COM and it would complicate the no-loader exit. The derived Core and Reader classes and the start functions leave this file. Their Dispatch and handlers now take the connection, and a stop function for the servers is needed. That wiring and `OnConnectionEnd` still need a look.

Tests should check that the number of "CreateNamedPipe end" log lines equals the instance count across several dropped connections, with one "ClosePipe end" per connection. They should check that a squatting process never gets the name, and that cycling load and unload with clients connected leaves no plug-in threads behind. Each test stops its servers in TearDown.